The number fields in the state properties panel can end up showing text that is not a number at all. Typing past the integer range, such as 99999999999 into a margin, or 2147483648, or a float like 1e999, is accepted, and the field then holds text that reads as no value. Setting an integer field with no bounds to 3e9 shows text that does not read back either. Loading a state whose margin, shadow offset or shininess lies outside the field's range silently clamps what the field shows, so the field and the state disagree before the user has touched anything. Fields should refuse numbers too large for their kind as they are typed or pasted. They should show loaded values exactly as the state holds them, and clamp only what the user actually typed.

Today TKitSpinEdit limits typing to the characters of a number, but not to its size. For vtInteger the text is read with toInt, so eleven nines pass the character filter and then fail to read. For vtHex, ReadHex probably caps at 32 bits. For vtFloat, a huge exponent converts to infinity, which ReadFloat rejects. In each case the text is made of valid characters but is not a number. Separately, CheckValue only clamps when MinValue differs from MaxValue, so an unbounded integer field written with 3e9 formats "3000000000", a text its own reader rejects. Finally, the panel loads values with SetValue, which clamps. focusOutEvent then clamps again whenever the value is out of range, whether or not the user edited it.

For the typing side, I want to refuse the keystroke or paste rather than fix it up afterwards. Overriding QAbstractSpinBox::validate is the natural hook, since the spin box probably runs it on every edit. It returns Invalid only when the text is a well-formed number of the field's kind that is too large to read, and Acceptable otherwise, so partial input like "-" or "1e" still passes. For floats I split the locale conversion out of ReadFloat so I can ask whether it produced infinity. For hex I check that the trimmed text is all hex digits yet ReadHex fails. For integers I check the text against a plain signed digits pattern and see that ReadInteger fails. The pattern matters because otherwise every half-typed text would count as too large. Refusing keeps the prefix: "99999999999" stays at nine digits, "2147483648" at "214748364", "123456789" at eight hex digits, and "1e999" at "1e99".

For the unbounded integer case, CheckValue clamps vtInteger to INT32_MIN..INT32_MAX before the range check, so a written value always formats as text that reads back. I am not trying to fix this in TextOf, because CheckValue is the single place values are brought into range.

For loading, I split SetValue into clamping plus a new ShowValue that just formats and sets the text. The panel's LoadText, LoadMaterial and LoadShadow switch to ShowValue for the margins, shininess and shadow offsets. In focusOutEvent the clamp now also requires lineEdit()->isModified(). setText clears the modified flag, so a shown value survives leaving the field, while a typed one is still pulled into range. Stepping still goes through the usual path, so Up from a held 500 with a top bound of 100 lands on 100. The header comments on the class, on ShowValue and on CheckValue need to match this.

Tests should pin down several things. The spin edit unit tests should cover the refused keystrokes for all three kinds, and writing 3e9 to an unbounded integer field should read back as 2147483647. At panel level, typing eleven nines into the left margin and leaving should store and show 100, and 2147483648 into the text shadow DX should store 214748364. A top margin of 500 loaded from the state should survive focus in and out, then clamp to 100 on an Up step.